The UASTC block encoder still keeps its scratch data (range tables, candidate mode lists, the ranked partition patterns for each block) in plain standard vectors. The other encoders and transcoders are moving their temporary buffers onto the library's shared working-memory handling, so this encoder's allocations escape whatever accounting and reuse that provides. Its temporary storage should be handled the same way as the rest of the codecs. Encoded output for every pack level and for opaque, alpha and grey-with-alpha inputs must not change by a single bit.

Today `RangeTable::levels`, the three lists in `ModeList`, and the `ranked` vector of (score, pattern) pairs built in `EncodeUASTCBlock` are all `std::vector`. `ranked` is rebuilt for every partitioned mode of every block, so it is among the most frequent small allocations in the encoder. The neighbouring code (the ETC kit image, the UASTC file encoder's per-image block buffers, the KELTC layers, the Basis bit writer and Huffman model) is switching to `WorkingVector` from `Core/KeptMemory.h`. This encoder is the odd one out, so I will include that header and change these declarations to match.

The cheapest route is a type swap, not a restructure, such as hoisting `ranked` into a reused buffer. I want behaviour to stay identical, and whatever reuse `WorkingVector` offers is probably meant to be handled by its allocator, not by each call site. The swap depends on `WorkingVector` acting like a standard vector in the ways this file uses it. `ModesFor` builds vectors from braced lists inside a nested conditional, so both branches must name the same type. Each `std::vector<uint32_t>{...}` there has to become `WorkingVector<uint32_t>{...}`, or the conditional will not compile. `list.partitioned = {2, 4}` and the comma-joined assignments rely on assignment from an initializer list. `push_back(15)` is used too. `std::sort` over `ranked` needs random-access iterators, and `pair` comparison must order ties the same way it does now. I will confirm that `WorkingVector` is a `std::vector` with a custom allocator, or at least offers all of these.

Other callers of `ModeList` or `RangeTable` that name `std::vector` explicitly need a look, because a different allocator type will not convert. A test should encode a fixed set of blocks (opaque, alpha, grey-with-alpha) at pack levels 0, 1 and 2 and compare the bytes against reference output, confirming that the mode and pattern choices are unchanged.